After a crash package is uploaded, its crash files are deleted by name. If the application writes a new crash under the same name between zipping and that deletion, the new crash is deleted too, before anyone has sent it. Deletion should remove only the files that the finished zip actually saw, unchanged. Any file that has been replaced or modified since should stay. This has to hold across restarts, so the package's status file must remember what was zipped. Packages written by older versions, which lack that record, must still load.

Today a Package records its data files and, through RecordEncryption, the encrypted file, its metadata file and the optional plain zip, all in one save. CrashPackage::GetFilesToZip opens each allowed artifact through the trust boundary and reads only its size. Nothing about the identity of what it read is kept. Later, DeletePackageFile and DeleteOwnFile take a path and a namedBy, check the boundary and unlink whatever the name means at that moment. So the name is the only link between "what we sent" and "what we delete", and a crash rewritten under that name since the zip was made is indistinguishable from the old one.

The fix is to keep, per native path, a stamp of the file as the zip found it: device, inode, size and modification time in nanoseconds. Deletion then passes that stamp down to TrustBoundary::Delete. If the entry is not the same file unchanged, Delete refuses with "it is not the file that was uploaded". I could compare only mtime at delete time, or hash contents, but a hash costs a reread and mtime alone misses a replaced inode. The stamps also have to live in the status JSON, because deletion may happen after a restart. So Package gains a "zipped-files" object, and the header comment describing the status file must list it. ReadZippedFiles and AddZippedFiles handle it, and the member is only written when non-empty.

Timing matters. GetFilesToZip runs before the pass is finished, and saving stamps there would pair them with a zip that may never complete. So GetFilesToZip hands its findings to SetFilesFoundForZip, which holds them in memory as foundForZip_. RecordEncryption moves them into zippedFiles_ in the same save that records the encrypted file, then clears the pending set. Stamps and the zip they describe are therefore recorded together or not at all, matching the rule RecordEncryption already keeps for the encrypted and metadata files.

Several edge cases need care. A status from an older version has no "zipped-files", so GetZippedFiles is empty; how callers treat a missing stamp needs a look. A stamp that is not an array of three unsigned integers and a signed one is skipped on read. A skipped stamp means no record, so by the same look that file should be kept, not deleted on a guess. Artifacts that are not read, such as the manifest or files without upload permission, still belong to the crash. They get stamped via IdentifyPath without following links. For opened files I stamp what the descriptor saw, and only if the name still points at the same device and inode. For a symlink, the link itself is stamped, since deleting never follows it. If the name already means another file, no stamp is recorded. The size check should also use the opened identity's size, not the name's.

Other pieces follow from this. DeletePackageFile and DeleteOwnFile take an optional expected identity defaulting to null, so existing callers are unchanged. The crash package's deletion path then has to look up GetZippedFiles and pass the stamp through. DeleteChecked carries expected as well, and DeleteOwnTree passes null. Including platform/file_identity.h in the header is needed for the FileStamps map type.

Tests should pin down several things. First, a JSON round trip of stamps, including large inode values and a negative mtime. Second, a malformed entry must be dropped while its siblings survive. Third, RecordEncryption must move pending stamps into the saved ones and clear the pending set, and a pass that never finishes must leave the previous stamps alone. Fourth, deleting with an expected identity must refuse when the file was replaced or touched, and delete when it is unchanged. Finally, an old status file without the member must load with no stamps.